A device claim response can hand back an agent_token that holds control characters such as CR, LF, NUL, ESC or DEL. Today the claim step accepts such a token. Every later request sends the token in a header, where those characters cannot go. The claim should refuse such a token, write nothing, and report that the device authority was missing.

The RefusedAnswersWriteNothing table already covers claim responses that must be refused. There, a device_id that is too long, at 129 characters, gives "device claim response omitted device authority". Answers that are not JSON, or that have a non-string id, are covered with a "*" message. Nothing checks what characters agent_token holds, so a token with "\r\n" or a NUL passes and gets stored. It would then break or distort every later header that carries it. The check belongs where the claim response is validated, probably in the same place as the id-length check, so this case reuses the same error and the same no-write path. I'd rather refuse at claim time than clean the token when each header is built, because a stored token the agent cannot send is useless anyway.

The tests should pin down the boundaries: CR LF together, a lone LF, NUL sent as \u0000, ESC at the start of the token rather than the end, and DEL (0x7f), which sits outside the C0 range and is easy to miss. Each case expects the exact omitted-authority message and no state written.